The `--baud` check in ctl option parsing keeps its own copy of the rule for which baud rates are valid, separate from the command code that maps a rate to its selection index. Both places should accept exactly the same rates, so the rule needs to live in one place.

Right now `ParseCtlOptions` decides whether `--baud` is acceptable by looping over `kBaudRates` itself and comparing each rate's `std::to_string` form with the option text. In the other file, the ctl commands code has an anonymous-namespace helper, `BaudSelection`, that does the same comparison and returns the matching index or -1. These are two implementations of one rule. I'd rather reuse the existing lookup than pull it into a new shared header. So I move `BaudSelection` out of the anonymous namespace, make it take a `std::string_view`, and call it here. Any result below zero is an error. The include of the baud-rate table then goes away from this file.

The function probably still needs a declaration in the commands header, which this file already includes. The error text and the exact-string matching stay the same, so values like "9600 " or "09600" are still rejected. A test should pin down that each listed rate is accepted and that an unknown rate produces the same `--baud` error message.